Closing a handle with rs_destory_context or rs_uninitialize does not really end the context while a call on it is still running. Its callbacks keep firing, a blocked call keeps waiting, and the lingering context does not count toward the context limit, so new contexts can be created past it. Several entry points can also let a C++ exception escape the C interface. Out-of-range counts are refused without saying why. I want closed contexts to stop promptly, the limit to hold, every entry point to return an error code instead of throwing, and each refused count to be logged.

Today rs_destory_context and rs_uninitialize take the shared_ptr out of the table under g_mutex and then reset it. A call that found the context earlier still holds its own reference, so the ServiceInterface stays alive, stays logged in and keeps its callbacks attached. It stays that way until that call happens to return, which may be never if it is blocked on the controller. rs_create_context meanwhile checks only g_rs_instance.size() against kMaxContexts. A context that is out of the table but still alive is invisible to the limit, and repeated create and destroy cycles against a stuck call can pile up live facades.

For the limit, I'll count live contexts instead of table entries. The Context constructor and destructor can keep an atomic counter, and create compares that counter with kMaxContexts. The destructor should reset prs first and only then decrement, so a slot frees up only after the facade is really gone. It has to be atomic because the last reference may drop on any caller's thread, outside g_mutex. The other option is tracking removed contexts in a second list under the mutex, but that needs someone to sweep the list. The counter needs nothing extra.

To make a closed context actually stop, I'll give it a small retire step that detaches all callbacks and logs out. The logout should make a call blocked on that context return with ErrCode_SocketDisconnect. After that, the context is released by whoever drops the last reference. This has to run outside g_mutex, like the release already does, because detaching waits for running callbacks and those callbacks may call back into this interface.

On exceptions: rs_uninitialize and rs_destory_context have no try at all. rs_create_context takes the lock and scans handleInUse outside its try, and catches only std::exception. rs_str_error can throw from the map, from the string or from getErrDescByCode. I'll wrap each of them whole, catch std::exception and everything else, and return ErrCode_Failed, or an empty string from rs_str_error. The logging helpers must be noexcept and swallow their own failures, because there is nowhere left to report them. In create, moving the lock inside the try means *rshd and the g_res increment must move inside as well, so they still happen under the lock and only on success. rs_set_user_coord calls findContext directly. I'll route it through withContext so it gets the same exception handling as the other calls. It still answers a null user_coord with the warning and RS_ERR_NO_CONTEXT, but now only after the handle has been resolved. For an unknown handle, withContext probably logs its own message.

For the counts, I'll add a shared check next to logException that takes the Call, a name, the value and the bounds. It logs "%s on RSHD %u: %s %d is outside %d..%d; refused." and returns RS_ERR_OUT_OF_RANGE. The other translation units then call it: rs_append_offline_track_waypoint with 0..3000, rs_set_waypoints_to_canbus with 1..5000, and the out-array capacities up to 1 << 20. Each check must run before anything is allocated or anything is read from the caller's array.

Tests should pin down that each oversized, zero or negative count returns RS_ERR_OUT_OF_RANGE and writes the expected line with the function name and handle. That covers waypint_count 2000000000 and 5001 and 0, size 7 and 0 and -1 for joint status, and the io config and dyn identify capacities. They should also check that a context held by a running call still counts toward the limit after it has been destroyed, and that the slot comes back once that call returns. Finally, an exception thrown inside any entry point should come back as ErrCode_Failed rather than escaping.